Keyboard navigation of the sidebar is clumsy today. Every page button is its own Tab stop, so getting past the navigation to the page means pressing Tab once for every entry. The list should act as a single Tab stop with arrow keys moving inside it. There should also be window-wide keys to jump into the navigation and to step to the previous or next page, since keyboard-only users and cashiers need to get around quickly.

Right now each page button has Qt::TabFocus, so Tab walks through the whole list one button at a time. The scroll area may also take a focus stop of its own between the toggle and the buttons; I still need to check that. I'll use a roving tab stop instead. Every button gets NoFocus except one, which holds TabFocus. That one is the last button the arrows reached, or the active page's button. I considered a focus proxy on the container, but it wouldn't remember the position the arrows left. The buttons need an event filter for arrow keys, and the scroll area gets NoFocus.

While building the groups I'll collect only the enabled buttons, so arrows and the adjacent-page request skip pages the user may not open. The adjacent-page request wraps around, and it does nothing when the list is empty. When set_active runs while the focus is already in the list, the focus should follow the new page. The main window needs Ctrl+PageDown, Ctrl+PageUp and Ctrl+L shortcuts, and it should start the focus on the tab stop unless the page has already taken it. Tests should pin down that exactly one button has TabFocus, that it moves with the active page, that stepping wraps at both ends, and that disabled buttons are skipped.